The manual demo program that opens the real editor window on a virtual synthesizer only ever shows the page the editor opens on after the load. The MOD and MACRO pages cannot be looked at or captured in a snapshot without clicking by hand, which is not possible under a headless display. Even when opened, they show nothing of interest, because the virtual synthesizer's first patch carries no modulation links and its macro block no assignments. I want a `--tab NAME` option that opens a chosen tab once the load is done. I also want the virtual synthesizer to start with a few links and macro assignments, so these pages can be checked by eye or by picture.

Today the program reads `--pace` and `--snapshot` from the command line and builds a `VirtualSynth`. It chooses patch 0 of bank 0 on the device, drops held replies, and then creates the editor and a `SynthClock` timer. That clock releases answers at the pace, sends keep-alives, and takes a snapshot once `loadFinished()` holds. Nothing selects a page, so a snapshot only ever shows the editor's opening page. The synth's default patch and macro block probably hold neutral values, so the MOD router and MACRO page would look empty even if chosen.

For the tab, I pass a string into `SynthClock` next to the snapshot file. In `timerCallback`, once `loadFinished()` is true, I look the name up in `editor.getPageTabs().getTabNames()` and call `setCurrentTabIndex`. Then I clear the string so the lookup runs only once. An unknown name leaves the current tab as it is, which is fine for a demo tool. I put this before the snapshot check, so the same tick that finishes the load switches the page first. Whether the switched page gets painted before the picture is taken depends on the settle ticks the snapshot already counts, which I still need to check. The argument gets `unquoted()` the same way the snapshot path does.

I switch only after the load because the pages fill from the loaded data. Switching at start-up would show half-filled pages and might interfere with the load order. Doing it in the clock also keeps the editor itself free of any demo-only hook. `getPageTabs()` has to be something `MainContentComponent` exposes, so I need to check that it exists.

For the data, I write straight into `synth.patches[0][0]` and `synth.macro` before `choosePatchOnDevice`, so the editor loads them like any other device state. Modulation slots are three bytes each, starting at `P_MOD1_SOURCE`, with `P_MOD1_DEST` and `P_MOD1_AMOUNT` offsets. That matches the router, which builds node k from `P_MOD1_SOURCE + 3 * k`. I reset all 16 slots to source 0, destination 0 and amount 64, which is centre, then fill seven slots. Some destinations are chosen so that they form links between nodes (1 to 6, 10 to 3, 16 to 13). The others point at fixed parameters, so both kinds of drawing show up. I believe destination codes refer to node targets, but I should confirm the values against the router's link mapping and `getLinkMask()`.

The macro block is 64 values, as the macro page test's `sampleBlock` also lays it out. The four knob amounts come first, then twelve boxes of four starting at index 16: destination, minimum, maximum, mode. I zero the block, set knobs and five boxes, and leave the others at "0:NONE". An all-zero box would show a 0..0 range, so for every box whose destination and maximum are both zero I set the maximum to 127. That gives unassigned boxes a full range. Box 2 deliberately has an equal minimum and maximum (40, 40) to show that edge case on screen.

This is a manual tool, so there is no automated test for it. The macro page's load and save behaviour is pinned by its own test on the virtual synth. What I check by running it under Xvfb with `--tab MOD --snapshot` and `--tab MACRO --snapshot` is that the picture shows the three links and the five assigned boxes. I also check that an unknown tab name still produces the default snapshot.